When the classifier edit window is opened with a fill mode and the user cancels, the caller's values still come back changed by the automatic fill. A cancelled window should leave the caller's values exactly as they were. Today a cancel silently alters data the user meant to discard.

KLASYFIKATORY_OKNO currently hands the caller's own `values` to KLASYFIKATORY_INITUSE whenever `mode` is non-zero. It then builds the ClassifierWindow from that same object. Accepting copies `window.values()` back, which is fine. The trouble is the cancel path: it returns 0 early, but the fill has already been written into the caller's storage. So "the caller still has what the fill gave", and the test in ClassifierWindow currently asserts exactly that with "Zielony".

I'll fill a local copy, `opening`, and open the window on it. The caller's `values` is then assigned only after the window completes. Filling a copy is better than undoing the fill afterwards or snapshotting and restoring on cancel, because the caller is never touched until acceptance. Operators are already written only on acceptance. The header comment should say a cancelled window leaves values and operators as they were. It should also note that a filter skips KLASYFIKATORY_WALIDUJ. The test should pin that after a cancel, `v[0]` is still the empty string it started with, not the filled value.